The test helper that builds PNG images can only write non-interlaced files. Because of that, the decoder's handling of Adam7-interlaced PNGs is never exercised. Tests need a way to ask for an interlaced image, with the default still producing non-interlaced output, so a fix to interlaced decoding can be covered.

Today `PngImage` describes width, height, bit depth, color type, palette, color key and gamma. `encodePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. So every fixture a test builds is non-interlaced. The decoder is getting `png_set_interlace_handling` before `png_read_update_info`, because `png_read_image` only assembles the passes of an interlaced file with interlace handling on. Without a way to produce such a file, nothing checks that fix.

I am adding a plain `interlaced` bool to the struct, defaulting to false so existing fixtures encode exactly as before. `encodePng` then picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from it. A bool fits better than exposing the raw libpng interlace constant, since Adam7 is the only interlace method PNG defines. The writer side probably needs nothing more, because libpng's `png_write_image` handles the passes itself. That is worth a look, though. A test should decode an interlaced image and compare its pixels with the same image encoded without interlacing. It should use sizes smaller than 8×8, where some Adam7 passes are empty, and also a paletted or low-bit-depth case.